When parlet gets a wrong argument, what it prints depends on the mistake. An unknown option or a stray argument prints the usage with a message worded by Qt. An unknown receiver prints only its own line, with the name in double quotes. For a missing value, nothing pins down the output at all. The help and these errors also stay in Qt's English even when the user runs a German desktop.

Every wrong argument should give one consistent `parlet: …` line on stderr, then the same usage text as `--help`, with exit status 2. The help and the errors should come in the user's language.

Today the wrong-argument test checks exit status 2 and `Run` being false for all five bad inputs. For three of them it only checks that stdout is empty and that stderr contains "Usage: parlet" somewhere. The unknown receiver is the one case with an exact message, and that message has no usage after it and quotes the name with double quotes. For `--config` without a value, only the status and `Run` are checked. The unknown-option and unexpected-argument wording, and probably the help body too, come from Qt's command-line parser. That is why they stay English and their wording is outside our control.

I want the parser's messages to be our own, produced through the program's translation catalogues. Each message should be a single line with the name in single quotes: unknown option, unexpected argument, an option that needs a value, and unknown receiver "(use classic or soft)". Each line is followed by exactly what `--help` prints. I considered adding a usage line only to the receiver case and keeping Qt's messages for the rest. That would leave two wordings, and Qt's wording would still escape translation. So CommandLine probably has to stop relying on Qt's error text and help rendering, and the German catalogue needs entries for the usage header, the help line and each error.

The rewritten test is a table of arguments and expected lines. For each case it checks that stdout is empty and that `Error` equals the line plus `Read({"--help"}).Output` exactly, so the usage can never drift from the help. The cases cover a long option, a short `-x`, a positional argument, a missing value, and a bad receiver value.

For the language test I run the check in a child process with `ExitCodeInChild`, so setting `LANG` and `LANGUAGE` to German cannot leak into other tests. The child checks three things:
- the help starts with "Aufruf: parlet [Optionen]";
- it contains "Zeigt diese Hilfe.";
- the `--bogus` error starts with "parlet: unbekannte Option '--bogus'".

It also writes both texts to stderr so a failure shows what came out. The test setting `LANGUAGE` matters because gettext reads it at every lookup. For the same reason, the settings-write test's child helper should set `LANGUAGE` from its locale rather than just unsetting it. Otherwise an earlier test that already set up translations in the process could leave the wrong language in effect.